Walking a data set over wide tables is slower than it should be. Calculations look up the same few fields by name on every row of tables with a hundred or so fields, and each row costs in proportion to the table's width, not to the fields actually read. Sets that read only chosen fields query the store twice, once to list the rows and again to fetch them, and sets opened per request rebuild their fields each time. Walks and lookups should be fast, with no change in what users see: lookups stay case-insensitive, and writes made meanwhile still show.

FindField scans fields_ on every call. It skips names of another length cheaply, but a calculation that asks for "FuelinTank" on each row of a wide table still pays for the scan every time. My plan is a small fixed table of remembered answers, keyed by the name exactly as asked. I pick the slot from the length and the first and last bytes, which is cheap and good enough for a handful of names. A collision only overwrites a slot, and a miss falls back to the scan. Because the key is the spelling as asked, "fuelintank" and "FuelinTank" take separate slots, and that is fine. An empty name has to return nullptr before any slot is hashed, since front() on an empty view is undefined.

The remembered pointers are only valid while fields_ holds the same Field objects. Open rebuilds them every time today, which is wasted work for a set opened per request. I will rebuild only when the count differs from stored plus calculated fields, which is the case after AddCalculatedField, and clear the remembered names whenever I rebuild. Display formats are still applied on every Open, so a format set between two opens still takes.

Per-row cost is the larger problem. ReadRows builds each AheadRow with values sized to def->fields.size() and filled with Null. TakeAhead then moves that vector into current, resizes it, and fills the flags. That means a hundred-field table costs a hundred values per row even when only two are read. I will instead keep only the fields read with a row, in row_fields order, and place them into current by index. The other stored fields are either in row_fields or marked unread when on_demand is set, so only the calculated slots need clearing. For the same reason MoveTo should stop calling ClearBuffer up front and clear only when no row is found. The record is reused and overwritten. TakeAhead currently scans from the start and signals use by an emptied vector. I will add an explicit taken flag and start the search after the last row taken, since a walk goes in order.

When fields are chosen with SetFieldsReadWithRow, ListRows can select rowid plus the column list in the same statement and keep every row as read ahead. That means listing whole: a limit would leave rows with no values, so limit is forced to 0 in that case. I also record the change count and set just_listed. Today only a walking Next takes ahead rows. Right after such a listing, though, the first move of any kind should use them, so ReadRowAt consumes just_listed once. ForgetReadAhead must reset it. The TotalChanges check still applies, so a write after listing forces a fresh read. The shared per-row reading becomes one helper used by both ListRows and ReadRows.

In the column reader, the storage class is fetched once and passed on, including to the money conversion, rather than asked again.

For tests, I will run the existing walk tests (writes seen mid-walk, moves other than Next reading the store) with all fields and with chosen fields. I will also add a lookup test covering several spellings that resolve to the same Field, a prefix and an empty name returning nullptr, and a calculated field plus a differently-spelt display format added between a Close and an Open.